Today, a CSV file in the watched folder that cannot be read, for example because the disk returns EIO, is treated as if its content were bad. It is moved to scree_error and never loaded. A read failure says nothing about the file, so the file should stay in the folder. Loading should pause with a warning naming the input/output error, and the file should load exactly once when it becomes readable again. Nothing should go to scree_error.

Right now, when the validation pass on a claimed file fails, process_csv logs it with log_validation_failure, counts it as failed and calls move_away into the error folder with faulty set to true. It does not matter why the pass ended. A csv read error from a failing device takes the same path as genuine field faults or a header that does not match. The cause is that the validation result does not separate "the file is wrong" from "we could not look at the file". The other side of the change probably makes the validation error a variant of csv::Error, a digest failure, ValidationFaults and HeaderMismatch. It adds validation_retry_cause to map read and digest errors onto the existing RetryCause values.

I reuse stays_for_retry with the cause from that mapping and wrap the error through csv_unreadable, so the pause and retry machinery from the other faults handles it. That is better than a separate skip path. Only known OS causes (EIO, ENOMEM, EACCES, digest) retry. EBADF and invalid UTF-8 still count against the file, or else a bad file would wait forever.

The test in this file pins down the end-to-end behaviour. With a failing_call injecting EIO on reads of a.csv, stderr should carry the csv read error naming the file, the "stays in the folder" warning and the "Loading paused" attempt-1 line. It should not say "Failed csv validation". The file should stay in place, scree_error should not exist, and nothing should be attached. A healthy restart should then swap the file and attach it exactly once.